The list windows (songs, styles) put a row of sort buttons above their grid, one per column. When the window is widened, the stretching column grows, its button grows with it, and from then on the window cannot be narrowed back: the widened button becomes the window's least width. The buttons also stay put when the grid scrolls sideways, so they stop lining up with their columns, and they take keyboard focus away from the grid. I want each button to stay over its column at that column's width, and the window to be free to shrink again.

Today `tieHeaderButtons` widens each tied column to fit its button's caption and then pins the button with `setFixedWidth`. A `sectionResized` connection keeps each button's fixed width equal to its column's. The callers put the buttons in a `QHBoxLayout` with no spacing and a trailing stretch. A fixed width is a minimum width too, so the layout's minimum is the sum of the buttons' widths. Once `StretchingColumn` widens column `stretching` as the window grows, that larger width becomes the window's minimum, and the window can only grow. The layout also places buttons one after another from the left. It ignores the grid's horizontal scroll and the offset of the viewport inside the grid's frame, so the buttons only line up while the grid is unscrolled.

Clearing the fixed width or loosening a size policy on each button would not be enough, because a layout would still place the buttons side by side rather than over their columns. So I will have a small widget own the buttons and place them itself. It gives its layout a size hint of zero width with an `Ignored` horizontal policy, and takes the tallest button's height. Each button's x is the viewport's left edge relative to the strip, mapped through the window, plus `columnViewportPosition(column)`, with `columnWidth(column)` as its width. Mapping through the window covers the grid's frame and any space before the viewport. `columnViewportPosition` already accounts for scrolling, so buttons scrolled past the edge are simply clipped by the strip.

The placement has to run whenever any of its inputs change. That means a section being resized, the horizontal scroll bar's value changing, the grid or its viewport being resized or moved (through an event filter), and the strip's own resize and move. The initial call comes after `StretchingColumn` has set its width. The buttons also get `Qt::NoFocus`, so a click still sorts but the keyboard stays with the grid.

The function now returns the strip, parented to the grid's parent widget. Both callers must drop their own button layouts and stretches and add the strip above the grid in a layout of that same parent, with zero spacing so the buttons sit right on the grid. The styles window lays it into `frStyle_`'s layout and the songs window into its main layout. The header's doc comment should say what the returned widget is for and that it asks for no width.

A test should widen a list window, narrow it back, and check that it really gets narrower. It should also check that each button's left edge and width match its column on screen, both before and after a horizontal scroll, and that a clicked button does not take focus.